The schedule creator dialog keeps the week-day mask current on every tick of the seven day boxes, but the routine that computes it is private and named as if it ran only when a box loses focus. The name misleads readers, and tests or a subclass that set the boxes directly cannot recompute the mask. Make this behaviour reachable from outside the dialog under an honest name. Bring the dialog's source and the related files into the project's usual formatting. Give the modal-polling timer in the test helpers an owner so that it no longer leaks.

In `connectHandlers`, each of the seven `ChkWeekDay` boxes has its `toggled` signal connected, through `m_guard`, to `ChkWeekDay_LostFocus`. That slot walks the seven boxes and builds the mask that `weekDays()` returns, with Sunday as 1 and Saturday as 64. The comment above the loop already says the mask follows every tick so that pressing Schedule by its access key finds it current. So the behaviour is right, but the name describes a focus-loss handler, and that is not how the slot is wired. The slot is also declared in the private section, next to the other event-style handlers.

The need is twofold. The misleading name invites someone to rewire it to a focus event, which would break the access-key case the comment describes. And because the slot is private, anything outside the dialog that sets the boxes with signals blocked, or through a path that skips `toggled`, has no way to bring `m_weekDays` up to date. I am renaming it to `ChkWeekDayRnt` and declaring it public. It sits beside `IniRW` and `AppPath`, with a short comment saying it yields the week-day mask from the seven boxes. It stays `void`, and `weekDays()` remains the way to read the result.

I could instead add a public wrapper and leave the private slot where it is, or make `weekDays()` compute the mask on demand. A wrapper keeps two names for one thing. Computing on demand would change when `m_weekDays` is valid for every other caller, and code that reads the member directly would still see stale values. A single public method that keeps the stored mask current is the smaller step. The `connect` call only needs the new member pointer, and the `m_guard` wrapping stays as it is. I still need to search the project for other uses of the old name, probably the schedule editor that derives from this class, and update them. Tests will need the same update.

While in this file I am applying the formatter. That covers the constructor's initialiser list and the delegating constructor's braces, the `OptPeriod` lambda indentation, the `eventFilter` lambda, the `default:` case, and the long `prompter` calls, the `writeLog` call and the `composed.application` assignment. The header's trailing comments, the `days` and tab-order lists, and the `checkDuration` refusals get the same treatment. None of this changes behaviour, and I have to keep it that way, for example by leaving the order of the tab-order list exactly as it is.

In the test helpers, `whenModal` creates a `QTimer` with no parent. If the poll never reaches the state that leads it to delete itself, the timer outlives the test. Parenting it to `qApp` means it goes away with the application at the latest. The existing self-deletion logic in the timeout lambda stays untouched.

A test should tick a chosen set of day boxes and check that `weekDays()` gives the matching bit sum, for example Sunday and Saturday giving 65. It should then set the boxes while their signals are blocked, call `ChkWeekDayRnt` directly, and check that the mask catches up. Clearing every box should give zero, and one test should confirm that the weekly path via the access key still records the mask.